The settings dialog needs a way to test a connection to the exchange server through the transfer library. For SFTP, it also needs to show an unknown server key so the user can compare it with the supplier's and accept it. Today the library wrapper can only get files, put files and abort.

Today TransferLibrary resolves the get, put and abort exports. Only get and put are required. Abort is optional, and canAbort reports whether it is there. The library also provides an InternalCheckFTPServer export (KX_CHECK_FTP_SERVER). I resolve it the same optional way into check_ and clear it in unload together with the others, under abortMutex_. When an older library lacks it, checkServer throws an ExchangeError that names the library file. I don't return Failed in that case, because the user should see that the library is outdated rather than think the server refused. Today the constructor only builds the file name on its error path, so I keep it in fileName_ for use in that message.

The export returns an int. I map 1 to Connected and 2 to UnknownKey; anything else is Failed. It writes the fingerprint into a 128-byte zeroed buffer, and I read that only for UnknownKey. An empty trustFingerprint goes across as nullptr, so nothing is accepted by accident. Tests should pin down the missing-export error text, the three result mappings, and that the fingerprint stays empty unless the key is unknown.